When a list load fetches its posters, every poster request opens a new connection and closes it once the response arrives. A list with many rows therefore opens one connection per poster, which adds connection setup time and puts extra load on the server. Each poster runner should keep its connection open and reuse it for its next poster, so that the pool opens roughly one connection per runner instead of one per poster.

RunExchange currently builds a fresh curl multi handle for each exchange with curl_multi_init, wraps it in the owning Multi, and drives the easy handle through it. The connection cache belongs to the multi handle, so the connection is gone when Multi is destroyed at the end of the call. Nothing can survive between calls. I want ExchangeRequest to carry an optional Session pointer. When it is set, RunExchange uses the multi handle from session->Handle() and does not create its own, which lets curl keep the connection cached for the session's next request. When it is null, behaviour stays as it is now.

I keep Multi as the owner only in the no-session case. A null Multi is created when a session is given, and a raw CURLM* is used for add, Drive and remove. The existing null check still returns SetupStep::Connection if either source yields nothing. Removing the easy handle after Drive matters more now, because the multi outlives the exchange. FetchPageInetOptions has to pass the session through, and PosterPool::Run creates one Session per runner thread. Sessions are never shared between threads, since a curl multi handle should not be driven by two threads at once. The test server also needs TCP_NODELAY, otherwise kept-alive responses stall on delayed ACKs. A test should check that consecutive fetches through one session reuse a single connection, and that fetches without a session still close theirs.